The chorus recording file naming ("<stem>_<part>.mp3", with the part number shown signed) lives in the conversion code. That forces the song-info report to pull in conversion headers just to print the same file names that export writes. The naming should be one shared definition in the format layer, so the report and the exporter cannot drift apart.

Today chorusFileName has two overloads in the conversion code. One takes a song number and one takes a stem, and both build "<stem>_<part>.mp3" with the part number cast to int32 so it prints signed. The song-info report's describeChorus calls the song-number overload directly. It also re-parses CRS&TCK.IDX entries itself, and it includes convert_song.hpp, the only conversion header it pulls in, alongside midi headers. I want the name built in one place that both sides can reach. So I am moving a single inline stem-based chorusFileName into this format header, next to kChorusIndexTextFile. That needs <string> and <string_view>.

I am dropping the song-number overload, because callers can pass std::to_string of the number as the stem, and export already works from a stem. The convert header keeps a pointer comment to the new home and includes export_layout.hpp. The conversion source drops both definitions. The song-info report gets the names through SongFacts and no longer includes the conversion headers. A test should pin the signed rendering, for example a part number of 0xFFFFFFFF giving "<stem>_-1.mp3", and check that a custom stem from --name is used as given.